The save dialog for exporting a chart as PNG opens with no title of its own. Users get a generic or empty caption instead of a clear, localized one like "保存图片". The save window should say plainly what it is for and match the rest of the app's Chinese UI text.

Right now registerSaveChartPng hands chooseSaveFile a request with only the suggested PNG name, the filter name messages::kPngFilterName and the "png" extension. The GTK implementation passes nullptr as the title to gtk_file_chooser_native_new, so the dialog has no caption we control. I could hardcode a string inside GtkDialogs, but that would put UI text in the platform layer and fix one title for every save. Instead I'll add a title as the first field of SaveFileRequest and a kSaveDialogTitle message next to the other strings.

The request is built with brace initialization, so inserting a field at the front shifts every positional initializer. Any other place that builds SaveFileRequest, including other Dialogs backends and test fakes, probably needs the same update, or its arguments will land in the wrong fields. An empty title still passes as an empty c_str. A test should check that the request given to the dialogs fake carries the title alongside the unchanged name, filter and extension.